The "StaticDB file is damaged" message is built by hand in several places. The open path and the check tool each decide, in their own way, whether the converter has already shown a message, and they do this by comparing problem strings. Callers therefore drift apart: the check tool can show an empty-problem message that the open path suppresses. I want one shared wording and one shared load-and-convert behaviour.

Right now the new-layout reader writes "StaticDB file is damaged: " plus the problem plus "." in two spots: the damaged() refusal and the TruncatedInput catch. OpenBinFile and the check tool's load_new_layout each repeat that text too. Both callers decide whether convert_old_to_new has already shown a message box by comparing problem against "the file is not a static database". That comparison is fragile, and the two callers already disagree about an empty problem.

I'll put damaged_file_message next to the converters in layout_conversion and have the reader call it in both spots, so the wording lives in one place. Instead of matching strings, Conversion gets a message_shown flag, set where the magic-id mismatch shows its box. The read-and-convert steps move into a shared load_as_new_layout that both OpenBinFile and the check tool call. A test should check that the reader's truncated-file and damaged messages keep their exact text. It should also check that a bad signature gives only the converter's error, not a second damaged message.